When the voice is asked for an output rate other than its database's, it is converted by straight-line interpolation. Content above half the lower rate folds back into the audible band. Saying a voice at 8,000 Hz from a 16,000 Hz database turns a 6 kHz component into a false 2 kHz tone, and the result sounds harsh. Conversion should keep the band below the new half-rate at its level and leave nothing folded back. Separately, when the pitch is raised above the recording's, the output can peak above anything the recording contains. It should not.

In `read`, when `outRate_` differs from the database rate, the code steps `resamplePos_` by `db_->rate / outRate_`. It blends the two neighbouring samples of `ready_` linearly and advances `readyAt_` by the whole part only once the loop ends. A triangle interpolator is a very weak low-pass. When downsampling, such as 16,000 Hz to 8,000 Hz with a step of 2, it mostly just picks samples, so a 6 kHz component aliases to 2 kHz almost untouched. Upsampling leaves images too. The fix is a proper band-limiting interpolator.

I'll use a windowed sinc. Its cut-off is 0.45 of the lower rate's cycles per database sample, so `0.45 * min(1, outRate_/db_->rate)`, which narrows the filter only when going down. It has 24 zero crossings per side and a Blackman window, good for about 74 dB. Evaluating sin and cos per tap per sample would be wasteful, so `makeKernel` tabulates one side at 128 steps per database sample. `read` then interpolates linearly between table entries. The table has two spare entries, so `k + 1` is always inside it for any distance under the half length, and taps beyond it are skipped. The kernel has to be rebuilt whenever the rates change, which means in `open` after `db_` is set and in `setFrequency`. With equal rates it stays empty and the pass-through path is used. The header needs the method and the `kernel_` and `kernelHalf_` members.

The filter looks ahead `kernelHalf_` samples and behind the same amount, so the bookkeeping changes. While the utterance is incomplete (`flushed_` false, or more than one phone left), I can only produce a sample once `readyAt_ + half` is inside `ready_`. Once it is complete, the sum simply truncates at the end, which is the same as zero padding. `readyAt_` now has to advance after every output sample, because the window is centred on it. The old tail of `read` trims `ready_` whenever `readyAt_` runs past its end, and that would throw away the history the filter still reaches. So the resampling branch returns early and does its own trimming. It erases only past 65,536 plus the half length, keeping `half` samples behind the position. Sinc output can overshoot the 16-bit range, unlike linear blending, so the result is now clamped.

The second fault is in `emit`. Where grain windows sum above one, the code divides by the square root of the sum, which keeps energy constant. Overlapping grains of a voiced sound add coherently, though, so peaks grow beyond the recording's. Dividing by the full sum makes each output sample a weighted average of grain samples. That cannot exceed the recording's peaks or steps, assuming the windows are non-negative. The cost is some loudness at raised pitch, which I accept. The header's description of the normalisation needs updating to match.

For the raised-pitch test, I'll assert both the peak and the step bound against the database samples. The loudness tolerance has to widen, and 3.5 dB is what I'll allow.

For the rate test, I'll build a small database whose voiced parts hold 1 kHz plus 6 kHz tones and say it at 8,000 Hz. The 1 kHz level must hold, and nothing must show up at 2 kHz, which is where 6 kHz folds. At 22,050 Hz both tones should come through. Measuring with a single-bin DFT, via `<complex>`, keeps the test self-contained.